Today a sound workbook that simply needs more memory than the model limits allow is refused as if it were damaged. The user sees "the file describes more than can be opened", reported as a corrupt file. The refusal should say plainly that the file is too large for the memory a workbook may use, and it should name the limits involved (megabytes and cells). A reader that streams a part also needs a way to check whether there is still room for a piece it holds only briefly.

Right now ModelBudget::Charge and ChargeCell call a local RaiseTooLarge that goes through RaiseCorrupt. A budget overrun therefore reaches the workbook opener as kFileCorrupt, with the same generic text used for real damage. The opener then reports it as "not a workbook". I'm replacing the local helper with RefuseModel. It raises through ooxml::RaiseTooLarge and gives a reason that names maxModelBytes in MB (the value shifted right by 20) and maxCells, so the message tells the user which limit applies. On the opening side, the error probably still carries kFileCorrupt, and IsTooLarge tells it apart. That is why the reason text matters: it gets cut out of the description and shown in the "too large" message.

I'm also adding CheckRoom. It uses the same test as Charge, with the same min() guard so the subtraction cannot wrap when bytes_ already exceeds the limit, but it charges nothing. It is for memory a streaming reader holds only while it reads through part of a file. It is const and leaves bytes_ unchanged. Tests should cover three things. An overrun of cells or bytes should produce the too-large message with both limits, not the not-a-workbook message. CheckRoom should raise exactly when Charge would, and afterwards bytes() should be unchanged. A count that exactly hits the limit, with cells equal to maxCells or bytes exactly filling the budget, should still pass.